With a long document open, the autosave timers still make typing stall. The recovery copy is already serialized and synced in the background, but the snapshot it is written from is taken in one pass over the whole document on the window's thread. On a large file that pass is long enough for keystrokes and repaints to wait, and it happens again every time the quiet or latest-write timer fires. Autosave should never noticeably interrupt the writer. The background write should also not take CPU away from the interface when the machine is busy.

Today `writeInBackground` calls `DocumentSnapshot::of(*source)`, which walks every block and copies its formats and fragments on the window's thread. Only then does it hand the snapshot to the single-thread `worker_`. The cost of that walk grows with the document, and all of it lands between two events. It repeats in full even when a single character has changed since the last copy. That is the stall: the worker part is already off the window's thread, and the snapshot is not.

The cure has two parts. The paragraph copy is kept current, so that later snapshots only recopy paragraphs that changed. Filling that copy is cut into slices with a deadline. I split `DocumentSnapshot::of` so that the document-wide state is gathered separately from a ready vector of shared `ParagraphCopy` objects, and a `ParagraphMirror` follows the document and fills under a `QDeadlineTimer(kSliceMs)`. When a fill does not complete, a zero-interval single-shot `nextSlice_` lets pending events run before `takeSlice` continues. When it completes, `startWorker` builds the snapshot from the mirror. I considered snapshotting on a worker thread instead, but a `QTextDocument` cannot be read off its own thread while the user edits it. A plain chunked walk with no mirror would still pay the full cost on every save, so the retained copy is worth the memory. The benchmark should report that memory.

There are edge cases. If a slice sequence is under way when a timer fires again, `writeInBackground` returns: the final slice catches every change up to that point. `due_` is cleared, and the `quiet_` and `latest_` timers are stopped, only when the worker starts, because only then does the copy hold everything. Before that, a change must not be lost. `documentSettled` and `writeNow` both call `stopTaking` first. A half-done snapshot must not later start a worker after a discard or a synchronous write. `waitForWorker` also has to deal with an unfinished snapshot. It fills the rest at once with no deadline and starts the worker, or stops taking if the document is gone, then finishes as before. If the document disappears between slices, `takeSlice` resets `taking_` and quits.

For the worker itself, I lower its thread's nice value once per thread through `getpriority` and `setpriority` on `gettid`. Linux treats nice values per thread, so only the worker yields to the interface and the display server when cores are busy. A `thread_local` guard avoids doing this on every task. The lambda now owns the snapshot by move and resets it before posting `finishBackground`. Freeing a large snapshot then happens on the worker, not inside a wait on the window's thread. The header gains `takingSnapshot()`, the constant, the mirror and the timer members, and the benchmark measures the sliced first fill and the cost after one typed key.

Tests should pin down several behaviours. A snapshot on a large document completes across several event-loop turns, with `takingSnapshot()` true in between. An edit made mid-slicing ends up in the written copy. A timer that fires during slicing does not restart the snapshot. `writeNow` and `documentSettled` in the middle of slicing behave as before. `waitForWorker` with a snapshot in progress still produces a complete copy.